The test typingIsPathIndependentAndOneStep checks, after undoing every width typing, that the project width matches `start.width`. That value need not be the width the order had just before the typings. The test should compare against the width actually in effect at that point, so it checks the real undo behaviour.

Right now the loop undoes one step per typing and then compares `w.f.project.width` against `start.width`. Before the typings, the test applies a Split on the editor. It probably also does other setup I should check, and any of that could leave the width different from whatever `start` captured. So the assertion measures against a baseline that isn't "the order before", which is what the comment right above it promises. If those earlier steps ever change the width, the test either fails spuriously or hides a wrong undo depth.

I want to capture `widthBefore` from `w.f.project.width` right before the single SetWidth. That is the state the typings start from too, so it is the exact baseline. Rewriting `start` or its setup would touch other assertions for no gain. The text comparison against "3000" stays as it is. The test should pin down that undoing N typings restores the width from immediately before the edits, no more and no less.